Printed invoices and the issued-invoices list do not show the seller's own company details (title, address, tax office, tax number), so layouts cannot print the issuer's header. Print layouts should be able to show the current seller's data, read fresh at every print.

Today `prepare()` refreshes the invoice header, its current line and the settings row, then binds `Fr_FU`, `Fr_FA`, `Fr_FT` and `Fr_FK`. `runListPrint()` binds only `Fr_RaporUst` and `Fr_RaporAlt` and refreshes nothing. No dataset carries the seller, so a layout's header has nothing to draw from. The seller's data lives in the system store's `FIRMA_TANIM` row for the company, probably matched through the company store's path. I want a `Fr_Firma` dataset that both print paths expose, and I read that row again on every print rather than caching it, so an edit to the company record shows up on the next print without a restart. The list print otherwise keeps its "refreshes nothing" contract, and the header comments need to say that this one read is the exception.

The sample invoice used by layout tests needs a matching `seller` source with `UNVANI`, `ADRES_1`, `ILCE`, `IL`, `VERGI_DAIRESI` and `VERGI_NO`, so layouts render outside the application too. The command-line renderer needs a way to find the system store and the company code. A system store that is missing and a company code that is unknown should give clear Turkish errors. A test should create a system store beside the company store, render the standard A4 layout, and check that the seller's title and tax office appear in the PDF.